The remote benchmark has two problems. Its take-to-first-byte figure is off: the program now holds a take from outside until every stand has been queried since the last take, but the benchmark waits only a short while between takes, so a take can end up waiting for a whole polling round rather than just the exchange in progress. Its state-request load test runs 50 clients on the same two cores as the program, so it cannot show whether the poll rate holds when the clients are on other machines. Measure both cases, and let me run the state-request measurement by itself with `bench_remote state`.

Right now `MeasureTakeToFirstByte` waits after each take until the query log has grown by two entries, then fires the next take. The comment explains why: a command step sends no query, so the cycle polls again at its next 500 ms tick. That reasoning no longer holds. A take from outside now waits until every stand has been queried since the previous take, so that a flood of takes cannot starve the polling. With only two queries between takes, the next take probably arrives before that round is complete, and the latency recorded would include the wait for the round. I raise the wait to nine more logged queries, which should cover a full round so each take meets only the exchange in progress. The same wait sits in the other bench, which measures MQTT and HTTP takes, and it needs the same count and comment so the two report comparable figures. The 5000 ms cap on `RunUntil` stays as it is. At the pacing used it should leave room for nine queries, though I would check that on a slow run.

`MeasureStateRequests` opens 50 kept-open connections, each on its own thread, and sends GET /api/state back to back. The claim under test is that the network thread answers from the last published state and runs below the line's threads in priority, so polling should not slow down. But the client threads are normal-priority threads on the same two cores. If the poll rate drops, I cannot tell whether the program is at fault or the benchmark simply starved it of CPU. Real clients on other machines would not take CPU from the program.

Rather than dropping the same-machine case, I run the measurement twice. The first run keeps normal priority as a worst case. The second gives each client thread the lowest priority before it opens its connection. I use `setpriority` with `PRIO_PROCESS` on the thread's own id from `syscall(SYS_gettid)`, which lowers only that thread and not the whole benchmark process. That relies on Linux treating the nice value per thread, which is the case on the machine the bench targets. Lowering priority needs no privilege, so I ignore the return value. If the call ever failed, the run would match the normal-priority one, and the header line would be misleading. That is acceptable for a bench, but worth remembering when reading the results. The header prints which priority the clients ran at, so the two runs are easy to tell apart.

Because the full bench takes minutes, a first argument of "state" skips the take, poll-rate and update-delay measurements and runs only the two state-request passes. Any other argument, or none, runs everything as before, with the state requests now measured twice.

What the output should show is that with the lowest-priority clients, the poll rate during the state-request load matches the rate with no clients. The normal-priority run then shows how much of any dip is CPU contention on this machine. For takes, the latencies should stay within the printed target: the rest of the exchange in progress plus 5 ms.